When a trend chart covers more than the titled number of pingers, it draws a band of each run's fresh figures, from lowest to highest, with their median as a black line and a count of cached figures. The legend under the chart never explains this, so readers cannot read it. The legend should describe the band whenever the chart has that many pingers.

Today Legend starts with one paragraph. It names kTitledSeries, explains median and spread, and gives the kWideSpreadPoints threshold. Then it opens a second paragraph listing each nick with its LegendKey and a cached-copy marker. The chart code now has a band mode. For each run it takes the non-cached figures, sorts them, keeps the lowest and highest as a shape, and draws the median as a line, or a dot where a run stands alone. Figures from cached copies are left out of the band and only counted. The legend has to say this, but only when it applies. Otherwise charts with few pingers would get a sentence about something they don't show.

I'll split the fixed string after the spread sentence. I'll add the band sentence only when nicks.size() > kTitledSeries, then close the paragraph as before. This assumes the chart switches to the band at the same comparison. That needs checking against wherever band() is called, so legend and chart can't disagree at exactly kTitledSeries pingers. A test should check that the sentence is missing at kTitledSeries nicks and present at one more, and that the paragraph markup stays well-formed in both cases.